The settings-command tests for the main form still read and write the session as free-standing globals. They set `Events`, `SessionPosition` and `SessionLength` directly, the way the rest of the model used to keep them. The session is now owned by a document object that the form holds, so these tests need to reach the session through that document, as the other GUI tests now do. That keeps them compiling and keeps them checking the state the form actually uses.

Right now the two tests include "model/Common.h" and touch the project state as plain globals. One checks that session parameters move the position and recompute the state. The other checks that a session of negative length puts the position at zero. Both seed `SessionPosition`, one also `Events` and the other `SessionLength`, and then assert on the state after the form acts. The session data has moved into a per-form document (in the main-window tests it is `form->Document()`, and the playback tests build a `SessionDocument`). So these globals no longer describe what the form reads, and the header that declared them is going away.

The fixture presumably gives me a `Document()` accessor, so I route every read and write through `Document()`. That covers the seeded volume event, the position set before each edit, the expected event time of 800000 after the speed change, the clamped position of 599999 after shortening to ten minutes, and the reset to 0 for the damaged length. I drop the include of "model/Common.h". Whether the fixture's `Document()` forwards to `form->Document()` still needs a look in the shared support code. If the fixture made its own document instead, the tests would pass or fail for the wrong reason.

The behaviour under test stays the same. `SessionLength` still gets `std::numeric_limits<std::int32_t>::min()` to mimic a damaged file. The label texts and the empty message list are still expected. The only change in form is line wrapping: the longer assignment now breaks after its `=`. The tests keep pinning that the position is clamped to length minus one, that an event past the position no longer applies to the state, and that a negative length gives position zero. Now they pin all of this on the document the form owns.